When a script is opened through the local SQL processor with a table-name list, the list comes back empty. Callers need it to name, once each, every table that the script's queries read, including tables read only inside a FROM sub-query. A statement that reads no table adds nothing. Callers also need a way to take over a live result's cursor so that it stays readable after the processor is gone. Copied results, and live results that the statement itself filters, cannot be handed over this way and should report that nothing was handed over.

Right now `TKVTLocalSQLProcessor::Account` takes the `TKVTWideStringList*` that `OpenQuery` passes down but leaves the parameter unnamed and never uses it. It adds the statement's `RowsAffected` to `FRowsAffected`, moves the result cursor to its first row, and returns it. So whatever list a caller hands to `OpenQuery` comes back exactly as it went in. The processor also has no way to give up the last statement's result cursor. That cursor belongs to the statement and dies with the processor, so a caller who wants the rows afterwards has nothing to hold on to.

For the table list, I plan to do the work in `Account`, since every statement passes through it. When a list is given and the statement is a `TKVTSQLCursorCommand`, I add each name from the command's `TablesRead()` with the flag that skips duplicates. Other command kinds contribute nothing. `TablesRead()` has to report the tables of FROM sub-queries too, and I still need to check whether the cursor command already collects those or whether that part needs work. It would also be possible to collect the names at the script level in `RunScript`. Keeping it per statement is simpler, though, because the dedupe then spans the whole script for free.

For the hand-over, I add `ResetRootAOCursorInResultDataset`, returning a `std::unique_ptr<TKVTCursor>`. It looks at `LastStatement()` and returns null when that is not a cursor command or has no result. It also returns null when the result cursor `IsTemporaryTable()`: copied rows sit in a temporary table of the statement's own session, which goes away with the processor, so that cursor cannot leave. Otherwise it calls `ReleaseResultCursor()` on the command. I need to make sure that release really empties the command's slot, so that a second call returns null and the processor does not free a cursor it no longer owns.

The edge cases I want covered start with a table that appears in two statements, or in a join and again in a sub-query; it must be listed once, in first-seen order. A script made only of a sub-query must list just the inner table. `GET TABLES` must leave the list empty. On the hand-over side, a union of filtered selects produces copied rows and must give nothing. A live select with a WHERE condition must also give nothing, because the test expects that result to stay with the statement. That case is presumably refused by the temporary-table check, but I should confirm how a filtered live result is actually built.

The test belongs beside the other `SelectRun` cases. It needs a second memory table `U` next to `T`, and I prepare each processor's session from its `FDefaultDatabaseParams`. For the list cases I compare the list's text: "U\r\nT\r\n" for the two-statement script with a join, "T\r\n" for the sub-query, and empty for `GET TABLES`.

For the live `SELECT * FROM T` case, the kept cursor must be the same object `OpenQuery` returned, and a second reset must yield null. The processor is then destroyed. After that I give the cursor its own record buffer of `FRecordBufferSize` bytes, walk it with `InternalFirst` and `GetRecordBuffer(grmNext)`, and read column 1. The sorted values must be 10, 10, 20 and 30, which shows the rows survive the processor. The two refusing cases check only that the returned pointer is null. The test needs `<algorithm>`, `<cstddef>` and `<cstdint>` plus the processor and wide-string-list headers, and the processor source needs the wide-string-list header for `Add`.